Several source files have lines that run past the project's column limit. Examples are the lint command's usage string, its error messages, its output expression, and in other files the findings model and the server-folder box table. In this file the long lines are in the CLI lint command. This makes the code hard to read in side-by-side review and in narrow editors, and it does not match the project's formatting style. The lines should be rewrapped to fit, with no change in behaviour, messages or output.

In the lint command, kLintUsage is a single long string literal. The throw for a positional file whose kind cannot be inferred builds its message on one line. The --file error message concatenates three literals plus the spec, and the call that writes either lintJson or lintText to ctx.out is a single ternary expression. All of these exceed the line width that the rest of the code base is being held to. Nothing is wrong functionally. The same pass touches the GUI findings model, the ServerFolder box list and the window test, so this is a tree-wide reformat rather than a local fix.

I will split kLintUsage into two adjacent string literals. The compiler concatenates them, so the usage text stays byte-identical. The break must fall after "text|json] " so the space survives. For the --file message I keep the three literals intact and move spec onto its own line, leaving the + at the end of the last literal, which is how the formatter lays out a broken binary expression. The ternary breaks before the colon, with lintText aligned under lintJson. I prefer letting the formatter's natural output stand over hand-tuning the layout, because hand-tuned breaks would be undone by the next automated run.

Nothing else has to change semantically. The exit code still follows shown.empty(), and the usage() helper still prefixes "Usage: aethrian-cli ". The one edge worth checking is the literal concatenation, since a dropped space would silently alter the usage text. An existing test that compares the usage or --file error text verbatim, if there is one, should keep passing unchanged. If no such test exists, a check that the error output contains "[--format text|json] [--skip CHECK]" would pin it.